The statistics window and the main window disagree about the on-top toggle. Today the statistics window picks between "on top" and "not on top" by itself and then tells the main window, so its button caption can drift from the state that is actually in force. It also holds the pet record as writable even though it only reads it. The main window should own the on-top decision and the caption. The statistics window's layout should come from the shared control tables, as the other windows' layouts do.

Right now Form2 takes a mutable pet::PetRecord reference. It keeps eleven separate QLabel and QPushButton members and has a private command1clicked that works out whether to emit ontop or notontop. That means the statistics window owns the on-top state, while the main window is the one that actually changes its window flags. If the main window refuses, or applies the change differently, the caption and the real state drift apart. The fix is to reduce the window to a plain relay. command1clicked becomes a signal with no state attached. The main window makes its decision and calls back through a new setontopcaption(const QString&). Since Form2 never writes the record, the reference becomes const. I considered keeping the two signals and adding a caption setter alongside them, but that would still leave the decision in both places.

For the widgets, Form3 is moving to a std::array<QWidget*, presentation::kForm3Controls> sized from the tables in presentation/layout.h, and the new helpers makelabel, makebutton and setfocusorder build from those tables. I'll do the same here with kForm2Controls, indexed as in kForm2. That lets the QLabel and QPushButton forward declarations go. Elsewhere, the main window's connections need a look, since the ontop and notontop hookups have to go. The tests that assert on the toggle should check that clicking emits command1clicked exactly once. They should also check that the caption reads whatever the main window set, and that loadform2 leaves visibility, position and focus alone.